When netsh sets an address on a plain iproute2 system, it clears the interface's addresses first. With the last address gone, the kernel drops every route through that interface, and netsh never brings back the non-default routes. They are missing afterwards, and also after a rollback. A route that cannot come back should fail the run loudly, not disappear without notice. A second problem: if a run is killed half-way, the interface stays half-changed. The next run on that interface should first put back what the interrupted run had changed, for both addresses and DNS.

Today `clearInterface` takes the `Request`. It stops any DHCP client, then flushes the IPv4 addresses. The flush's undo re-adds each old address with `broadcast +`, and the interface is then set up. `iproute2Address` then adds the new address and, if a gateway was given, appends the default route. Nothing in this path knows about other routes through the device. A static subnet route, or a route in another table, is gone once the last address is flushed. Rollback only puts back addresses, so it leaves the device poorer than before. The facts now carry `InterfaceState::routes`: every route netsh keeps, stored as `ip route add` arguments without the device. The plan has to use them.

I want one helper that turns those kept routes into `ip route add … dev IF` commands. It must return nothing when the interface had no addresses, because then the kernel has dropped nothing and re-adding would only fail. That helper serves three callers. First, the flush's undo, after the addresses, since a route's gateway has to be reachable before the route can go in. Second, new steps at the end of the address plan, both static and DHCP. Third, recovery. The forward steps are not `mayFail`, so a route the new addresses cannot carry fails the line. The executor then rolls back, which is the point: no silent loss. Each step's undo is the same command with the verb changed to `del`. I build it by replacing the verb in argv rather than calling a second builder. That relies on where `ip()` puts the verb, so a test should pin it.

For the interrupted run, the caller will keep a journal of the request and the facts before acting. On the next start, it needs a plan that undoes that earlier run. Recovery has only the journal's interface name, not a `Request`, so `clearInterface` should take the device name instead. For addresses, the plan clears whatever is there now, using fresh facts. If DHCP had run, it starts the client again. Otherwise it re-adds the journalled addresses and default routes. Either way it ends with the journalled kept routes. I wrap the journal's previous `InterfaceState` in a `Facts` so the same route helper applies. Every step's undo is cleared, because this plan is itself the going back and there is nothing behind it to return to.

For DNS, recovery either writes the saved resolv.conf back, or tells systemd-resolved the old servers. With no saved servers, the command is `resolvectl revert` rather than `dns`. `dnsPlan` already builds that restore command inline. I pull it into a shared function so the undo and the recovery cannot drift apart.

Edge cases. The DHCP branch starts the client and then immediately re-adds routes. A route whose gateway needs the leased address may fail at that point, and this is worth checking against how the DHCP start returns. Kept routes in non-main tables and default routes in other tables come through as-is. `parseKeptRoutes` already filters out the main-table default, kernel and dhcp routes.

Tests should check several things. The restored routes come after the new address and gateway steps, each undone by the `del` form. No route steps appear when the facts list no addresses. The flush undo lists routes after addresses. A recovery plan has no undo anywhere. It starts DHCP when the journal says DHCP ran, and otherwise re-adds addresses and default routes. DNS recovery picks a file write or `resolvectl` correctly, including `revert` for an empty server list.